The unpacker tests have grown heavy and repetitive. Every case runs a full unpack of the test video through the staged tools, and several cases check much the same refusal or pass-through in slightly different ways. The parameterized suite for folders that already hold frames, and the check that unrelated files survive next to the frames, cost more than they add. I want the unpacker tests cut to the cases that guard distinct behaviour, without losing coverage of the riskiest one: a frame name that is really a link must still be refused and left untouched.

Right now a value-parameterized fixture, FilledFolders, runs AreRefusedUntouched three times. Each case fills the output folder differently before the unpack. One writes a ten-frame sequence of another animation. One writes a single frame numbered 40. One creates a link named 0.png that points into the source frames. After the unpack, each case expects a refusal and an unchanged snapshot of the test folder. A separate test, OtherFilesStayBesideTheFrames, unpacks into a folder holding cover.png and notes.txt. It checks that exactly those two files and the numbered frames end up there. The whole arrangement needs the ParamName helper, the FilledFolderCase struct and an INSTANTIATE_TEST_SUITE_P block, all for three lines of setup.

Each of these runs a real unpack, so each one is probably costly. The two plain-frame cases exercise the same refusal path as the link case. Only the link case carries something the others don't: the unpacker must not be fooled by, or write through, a link that wears a frame's name. The replace test below, ReplacingFramesNeverWritesThroughALink, already sets up numbered frames and a link and checks what happens with replacement allowed. I think that covers the "folder has frames" detection from the other side, but I still need to look at it to confirm. The other-files test checks a property that a normal successful unpack also leans on. I'd rather lose it than keep an extra full unpack for it.

I could keep the parameterized suite and just drop two values. That would leave a one-element parameter list and keep a helper dependency for nothing. A plain TEST_F on VideoUnpackerTest is simpler. I'll move the QFile::link call straight into the body under ASSERT_TRUE and drop the ParamName include, since nothing else in this file seems to use it. The comment should say plainly that the folder's only "frame" here is a link, so a reader doesn't assume plain frames are still tested in this spot. The snapshot check stays the same: contents of the whole test folder before and after, so a write through the link into the source frames would show up too.

For edge cases, the link has to be created before the snapshot. Otherwise the snapshot won't include it and a removal would go unnoticed. The link target also has to exist, but the ASSERT only guards that the link was made, on platforms where linking might fail. The refusal must leave the output folder with only the link in it: no partial frames and no hidden scratch entries.

The same pruning is going on in the neighbouring test files. Parameterized suites and their helper includes are being dropped elsewhere too. So once every user is gone, ParamName may need removing from the test build, and that is worth a look. What the remaining test must pin down: a link named as a numbered frame makes the unpack fail with a reason, and nothing anywhere under the test folder changes.